Fitting a large picture into the display box goes through Qt's smooth scaling. For ARGB32 rows, Qt first makes a full-size premultiplied copy. For big pictures that copy is slow and uses a lot of memory, even when every pixel is opaque and the conversion changes nothing. Large opaque pictures should fit without that copy. The displayed pixels must stay exactly what Qt produces today, for opaque and translucent images alike.

Today fit_display_image wraps the store's rows in a QImage tagged Format_ARGB32 and calls scaled with SmoothTransformation. That avoids one copy on our side. Qt, though, converts a whole ARGB32 image to premultiplied before smooth-scaling a large one, so the full-size copy still happens inside Qt. Opaque pixels are identical in both forms. So if every alpha byte is 0xFF, I can tag the same rows Format_ARGB32_Premultiplied, and Qt will scale them in place to the same result. I do this in a small helper, rows_format, rather than converting or copying myself, because copying is exactly the cost I want to drop. Small images take a different path in Qt whose pixels differ, so below the pixel threshold I keep ARGB32. The opacity scan ANDs each row and stops at the first row with a non-opaque pixel. The existing check that copies when Qt hands back the rows themselves stays as it is.

The test uses a 1300×900 gradient, large enough for the big-image path. It runs once forced fully opaque and once left translucent. For each case it compares the fitted pixels with Qt's own scaling of the rows as ARGB32, and checks that the fitted size is 640×443.